The audio notifier element can only be driven through C++ methods on a struct exposed in its header. Callers therefore have to cast a GstElement to that struct and call setters and getters directly. That ties every caller to the element's internals, and the element cannot be configured or inspected the usual GStreamer way. The notifier should be controllable purely through standard GObject properties and signals, and its header should carry nothing but the factory name and the type getter. Reporting, the target window, DV mode, the current description, the ring index, the segment's first ring index and individual ring slots should all stay reachable.

Today the header declares TAudioNotifier with a GstBaseTransform parent, a private pointer, a From() cast and methods such as SetReporting (which also marks the filter active), SetReportTarget, SetDV, CurrentAudioData, RingSlot(1..48), RingIndex and SegmentFirstRingIndex. It pulls in platform/uMessages.h, uAudioData.h and gstbasetransform.h just to make that possible. The implementation repeats logic that the video notifier also carries: stored-GUID caps matching, an active flag, a first-sample flag and a fixed 48-entry ring. The video notifier is being moved onto a shared notifier base and a report ring at the same time. I want the audio one to follow the same shape so that both share the lock, input-type storage and wake-up behaviour.

The header shrinks to glib-object.h, the factory name and t_audio_notifier_get_type(). The struct definitions move into the source and derive from the shared notifier class. The comment documents the properties: reporting, report-target as a guint64 handle, dv, and read-only audio-data, ring-index and segment-first-ring-index. It also documents the get-ring-slot action signal that returns a boxed TAudioData copy. Because settings are read on the streaming thread, they stay atomics. Setting reporting either way must still wake the observer, as SetReporting did. Every caller that used From() or the methods needs moving to g_object_set/get and the signal, which still needs a look across the project. Tests should check that the ring index and segment first ring index read 0 before any data. They should also check that slot indices outside 1..48 are handled, that toggling reporting wakes the element, and that a DV source at 32000 Hz reports 12 bits.